The simulated card's APDU parser rejects two command encodings that a library sends when it reaches the card through a card service rather than through javax.smartcardio, which normalizes them first. The first is a header, a zero Lc, then a one-byte Le. The second is an extended Lc followed by a one-byte Le. The simulator should accept both and read Le the way the smartcardio path would deliver it, so tests behave the same on either path.

In SimApdu::parse, once the byte after the header is 00 and the command is longer, the code treats that byte as the start of an extended length. It returns false for anything under 7 bytes. It reads Lc from raw[5..6] and accepts only n == 7 + l (no Le) or n == 9 + l (two-byte Le, where 0 means 65536). That makes a 6-byte header, 00, Le command fail. The same happens to a body with an extended Lc and a single trailing Le byte. The card service passes both through unchanged, so the simulator refuses commands that smartcardio would have completed.

I won't rewrite the raw bytes into canonical form before parsing. Instead I'll recognize both shapes directly. For n == 6, Le is raw[5], and 0 means 256. For n == 8 + l, the data still starts at 7 and Le is the last byte, but here 0 means 65536, because the Lc was extended. Both branches set hasLe. Tests should pin down each form with Le = 00 and with a nonzero Le, and check that l == 0 with trailing bytes is still rejected.